The product window's row context menu has no quick way to see a whole record. To check a field that isn't a visible column, such as a purchase date, notes or the picture, a user has to open the card view. What's wanted is a Quick View submenu in the row popup menu that lists every field of the clicked row's record. Values should appear as they do elsewhere: dates formatted, memo fields showing only the first line, pictures shown as a placeholder. Long values are cut so the menu stays usable. The entries are for reading only, not for clicking.

Right now the popup menu named PopupMenu1 opens from a record row's customContextMenuRequested, but nothing in it shows the record's own contents. I want a "&Quick View" submenu that is rebuilt each time the menu is requested for a row. That way it always reflects the current record and never holds stale entries. I'm splitting the work in two. One piece is a window-level way to get the display strings for all fields of a row, which I'll call rowFieldValues. The other is the menu code that turns those strings into actions. Keeping them apart means the formatting can be tested directly, without going through popup timing.

The formatting is the subtle part. Dates are stored as "20240703" and should appear as "07/03/2024". Memo text can contain CR/LF, so only the first line should show. A picture field with no content should read "<PICTURE> - Empty". I expect 22 values for this table. Index 6 is the purchase date and index 20 the notes, two below their field numbers 8 and 22, so the list does not start at the record's first field. I'd like to reuse the existing field formatting code, probably what the card or FormatedButton uses. A separate formatter would drift from how fields look elsewhere. The 50-character limit belongs to the menu text only. rowFieldValues itself should return the full value.

The test edits the first record through dbase::Cursor before the window opens. It sets a date, a two-line note and a 60-character producer. It then checks rowFieldValues, sends the context-menu signal on the first record row, and expects 22 actions in the submenu. The producer entry must be exactly 50 'P's, and the first action must be disabled. At the end it closes any active popup so later tests aren't blocked.